Several drawing files each keep their own private copy of the 32-pixel sheet cell size and the eight-character-sheet limit. The palette icon drawer is one of them, and it also has its own small bounds helper whose name matches helpers in other files. If one copy changes, the palette icons, play-field graphics and marks can quietly disagree about where a cell sits or how many character sheets exist. The palette icon drawer should use the same project-wide cell size and sheet count as the rest of the drawing code. Icons must look and clip exactly as they do now.

DrawPaletteIcon picks a system sheet from Off_Sys according to the icon kind and works out the source cell. Blocks run down columns of 15, characters use copy B of sheet g / 15, item minis are 16-pixel icons, shots use 64-wide columns, and special bitmaps can have their own cell multiple. It then draws only if CellInside says the cell fits wholly within the sheet. The 32-pixel cell is a file-local kCell, and the guard that rejects a character graphic beyond the last sheet uses a file-local kCharaSheets of 8. The file that sets up graphic sources defines both values again, and the chara drawer and the item drawer each define the cell size again.

The fix is to take both numbers from the shared system-bitmap table header, the same one the other drawing files are moving to. I will not keep the local constants and trust them to stay in step. In this file, kCell becomes kSheetCell and kCharaSheets becomes kSysCharaSheets. Before relying on that, I still need to check in the header that these really are 32 and 8. Otherwise every icon offset shifts.

I will keep the bounds helper local rather than switch to the shared DDCellInside that the item and chara drawers now use. This check takes a pointer and returns false when it is null, though the default kind returns before the check is reached. It also works in long long, so a huge graphic or frame number from a damaged record cannot overflow before the comparison, and it checks a square cell of a size that can reach 32 times 16. It does need a distinct name, though. The graphic-source file is renaming its own CellInside to CellInsideSheet, and an icon-specific name such as IconCellInside keeps the two apart. That probably also avoids trouble if files are ever built together. The sheet indices this file alone uses, the block sheet, the item-mini sheet, the shot sheet and copy B of the first character sheet, stay local for now.

The edge cases must behave exactly as before. A character graphic with g / 15 at or beyond the sheet count still returns without drawing. A negative graphic still returns early. The special-bitmap multiple is still clamped to between 1 and 16 and multiplied by the shared cell size. The item-mini case still sets the cell to kIcon so it takes the DDBltFast path, and every other case scales down with DDBlt.

A test should draw one icon of each kind at known graphic and frame numbers and check that the source rectangles are unchanged. It should also confirm that a character graphic at 8 × 15 draws nothing, and that a cell whose right or bottom edge falls past the sheet is skipped while one that ends exactly on the edge is drawn.